Several SDF source files each carry a private copy of the same two helpers. One works out which voxel indices a pool's grid shares with a target grid, optionally leaving out a few faces. The other decides which thread of a parallel job writes a log line. The copies differ only slightly, so a fix made in one can quietly miss the others. I want one shared definition of each, used everywhere, with the stamping and correction results left exactly as they are.

In this file, `forWindowedVoxels` calls a local `overlapOf(pool, target, inset)`. Per axis it takes lo as the larger of the pool origin plus `inset` and the target origin, and hi as the smaller of the pool end minus `inset` and the target end. An `overlap_t` is empty when any hi is not above its lo. The mask stamp file has the same routine with its struct named `indexOverlap_t`. The corrector's `windowOf` is a variant that shrinks the field side by `margin` instead of the pool side, then makes the result pool-local. All three files also define an identical `logsForCall`, true when `currentWorkerIndex() <= 0`. I'll put one overlap function next to `voxelBounds_t` with a separate inset for each grid, which covers both the pool-side and field-side cases. I'll give `voxelBounds_t` the `empty()` and `contains()` methods so it can replace the three local structs instead of adding a fourth type. `logsForCall` moves into a shared log-once header that each file includes. `warnOnce` here stays as it is.

Call sites then pass the pool inset first and 0 for the target. The corrector passes 0 for the pool and its margin for the field, and subtracts the pool origin afterwards. The vector attribute stamp keeps its own strict less-than skip instead of `empty()`, so zero-width overlaps still behave as before there. A test should check that with inset 0 and 1, and with margin 1 on the field side, the new bounds match the old formulas. It should also check that disjoint grids come out empty, and that `contains` accepts lo and rejects hi on each axis.